Every "contains" search (readers, items, class statistics and search statements) builds its own "column LIKE ? ESCAPE '\'" text from separate dialect pieces. That repetition lets one query drift from another, so a search could behave differently per engine or per screen. The wanted outcome is that all contains-searches share one dialect-provided test.

Right now each caller fetches `likeOperator()` from the dialect, which gives ILIKE on the server. It pastes the column, the operator, the placeholder and the static `likeEscape()` together with its own format string. `readerSearch` does this twice. The same hand-built fragment also appears in the item service, in class statistics and in the search-statement helpers. `containsPattern()` relies on the escape clause sitting right after its placeholder, so the rule is spread across every caller. I want the dialect to own the whole test: `containsTest(column)` returns the comparison with operator, placeholder and escape. Then `likeEscape()` and the callers' `likeOperator()` lookups can go. I only keep the operator if some other code needs it, and that still needs a look.

In `readerSearch`, each filter becomes " AND (test)" and one pattern is still bound per test, in the same order. Each `containsTest` must contain exactly one placeholder, otherwise the parameter counts break. A test should check that the SQL is unchanged on both engines, and that a backslash in the search text still matches literally.